The source and test files don't match the project's automatic formatting style, so a formatting check or a format-on-save pass keeps reporting or rewriting them. That churn clutters reviews and hides real edits. I want the test for how `OpenSource` classifies sources, and the header it exercises, laid out the way the formatter wants. Behaviour must stay exactly as it is, and every test case must stay as it is.

Today the `cases` table in `OpenSourceClassifiesExactlyAndCaseSensitively` lists one `SCase` per line. The formatter the project probably runs packs these short braced initializers two per line, with the second column aligned. In the header, the enumerator comments in `SourceKind` and `SeekMode` are padded wider than the formatter's alignment. `SeekModeForPath` also puts the `if`/`else if` bodies on the same line as their conditions and has a one-line `lower` lambda that runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the tool produces, so each run reformats these spots.

I'll accept the formatter's output rather than fence the table off from it, because one entry per line isn't worth an exception in the style. The risk in reflowing a data table is dropping, duplicating or reordering an entry. So I need to check that all fourteen cases keep the same name, extension, expected kind, seek mode and shown flag, in the same order. That includes the duplicate "VIDEO_IN" rows, which differ by extension, expected kind and seek mode. In `SeekModeForPath` the dangling `else` still binds to the inner `if` inside the `for` body, so splitting those lines changes nothing. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing when run again.